In the weld check picture, the point numbers at the weld end points are written as angled text. The label records carry a text angle, so a viewer that rotates text renders the numbers turned along with the picture. The numbers should stay upright and readable. They should still sit 0.3 cm below each point, and the overlay should contain no text-angle records. The picture test should check for this so the problem does not return.

Right now Overlay writes each end-point number with Oli_Text_At_Printf, placed at y, h/2 − z − below. The test for PictureWithEndPointsAndLegendInPlaceOfTheWeldList looks for those labels as " 10 " records at the scaled point minus 0.3. A " 10 " record is the text-angle kind, and that is why the labels turn with the picture. I plan to switch the call to Oli_Text_Box_Printf with the same position, offsets and format. By my reading of the writer, it emits a plain " 9 " text record and never an angle record. I'd rather change the label call than strip angles afterwards or add a flag to the angled writer. The box writer already produces the upright form, and the line, circle and pen calls stay untouched.

The test has to follow the new record format. The helper comment that names the record kinds should say " 9 " text. For each label the test should expect a " 9 " record holding the scaled point shifted down by 0.3, with that coordinate pair repeated and then the value 201. I'm inferring that this is the box writer's layout for a zero-size box, and I should confirm it against the writer before relying on it. The test should also assert that the overlay contains no " 14 " records and no " 10 " records, so no angled or rotated text can slip back in. The move-string check and the " 1  " line record check stay as they are.